The fake mixer used in tests cannot answer node queries, such as "/node ,s ch/01/mix", the way a real console does. Because of that, no test can run a whole scene export against a shipped scene template. A test is wanted that checks a full export from every template, for both an X32 and an XR18.

Today AnswerTable::AnswersTo looks up the datagram's address in answers_. It answers when the datagram is a query, or when the entry is marked EvenWithArguments, and then appends the anyMessage_ datagrams. A node command carries its path as a string argument, so a fixed table would need one entry per node. A shipped template has hundreds of nodes, and the test asserts more than 600 node lines, so listing them by hand is not workable. Instead, when answerNodes_ is set, I read the datagram with OscText. If it starts with "/node ,s ", I echo the rest of the text as a node answer: "/" plus the path plus " 1\n".

The switch is an atomic flag next to answerDelayMs_, because the answering thread probably reads it. The new answer comes after the table and any-message answers, so those keep their order. The program test should pin down one query per node line of the template, in the template's order, and one scene line per answer, with the X32 header first.